With JACK as the output path, a MIDI note does not start at the frame where it arrives. The mixer renders whole 1024-frame blocks and the process callback hands them out period by period, so a note can only take effect at a block boundary. That adds up to a block of latency and jitter that has nothing to do with the server's period. A note should sound from its own frame in whatever period the server uses. A held note should still produce the same samples as on the other paths, and the recorder and the lead-out fade should keep working as they do now.

Today the JACK header exposes `jack_block_feed`, which holds a 1024-float block and a `pos` that starts at 1024. `gorlax_jack_feed` copies from that block into each period and calls `gorlax_device_pass` for a fresh block whenever the current one runs out. `gorlax_jack_audio_pass` takes only `out` and `n`. MIDI events go into the ring, and the interface thread applies them. Nothing knows the frame a note came in at, and the mix is always up to a block ahead of the note.

I don't want to keep block buffering and just shift the note. I want each process call to render exactly its period. The device block layer gets `gorlax_device_run(out, n, notes, count)`, where `device_note` pairs a frame with a `midi_event`. The callback gathers this period's note actions with their JACK frames, clamped to `n - 1`. Controllers, and notes beyond the callback's fixed buffer, still go through the ring. So `gorlax_jack_audio_pass` gains the notes and their count. The feed struct, `gorlax_jack_feed` and `gorlax_jack_blocks` go away. `gorlax_jack_periods` takes the place of the block counter. When the path is not running the output is silence, and the notes go to the interface thread instead.

Each voice has to keep its own 1024-frame rhythm, so a held note still matches the silent path for any period. The recorder still needs whole unfaded 1024-frame blocks, and the fade still lasts 1024 frames. The JACK source should pin `kBlock` to 1024 directly rather than take it from the removed struct. Tests should drive `gorlax_device_pass` for held notes across periods from 1 to 4096. They should also check that a note at frames 0, 1, 63, 517, 1023 and so on sounds from exactly that frame, with the silent path's samples.